A project that names its mailing list by a relative path loads the list from the process's working directory, not from the project's folder. So the same project opens or fails depending on where the program was started. When the user picks another list file and it cannot be read, the loader may quietly take a same-named file beside the project instead of failing. A failed load also clears the remembered "CurrentProjectFile" profile value from inside the document, even though the frame owns that value. Relative list paths should resolve against the project's folder. A file the user picks should be that file or nothing. Forgetting the current project should go through the frame.

Today every loader takes `m_DBFile` as it stands. `IndexCommaFile`, `IndexEudoraFile` and `IndexTabFile` all get it directly. `IndexOutlookExport` ignores its argument and reads `m_DBFile` itself. The database branch hands it to `m_pDatabaseList->Load`. A relative name therefore resolves against the working directory, which has nothing to do with the project. I want one place that turns `m_DBFile` into the path to open, and every branch should use it.

That place is a `ListFilePath()` helper. It returns `m_DBFile` unchanged in three cases: when it is empty, when it starts with '/', or when the document has no `m_PathName` yet, because an unsaved project has no folder to anchor to. Otherwise it joins `DirectoryOf(m_PathName)` with the name. A project sitting directly in "/" needs care so the result is "/name" and not "//name". `DirectoryOf` probably comes from the XDG paths header, which is why I include it. I keep `m_DBFile` itself as the stored, possibly relative, name and resolve it only when opening, so saving the project keeps writing what the user had.

The second problem is the "beside the project" fallback in `LoadMailingList`. It exists for projects made on Windows or another machine, whose list path doesn't exist here. It also runs when `ChangeDBFile` calls `LoadMailingList` with a path the user just chose. A missing pick can then be silently replaced by `BesideProject(m_PathName, m_DBFile)`. I could have `ChangeDBFile` check readability itself first, but that duplicates the kind logic and still leaves the fallback reachable. Instead I split the loader into `LoadList(bool bOpening)`. `LoadMailingList` keeps its name and meaning by calling `LoadList(true)`, and `ChangeDBFile` calls `LoadList(false)`, so the fallback only applies on open. The readability test now uses the resolved path. After the fallback may replace `m_DBFile`, each text branch calls `ListFilePath()` again rather than reusing the earlier local. The database branch uses the local `path`, which is fine because the fallback never touches database kinds.

`ListLoadFailed` currently writes `PutRegistryString("Settings", "CurrentProjectFile", "")` directly. That bypasses `IDocumentFrame::SetCurrentProjectFile`, which is meant to be the only writer of that value. I route it through a public `ForgetCurrentProjectFile()` that calls `m_pFrame->SetCurrentProjectFile("")` when there is a frame and does nothing otherwise. The frame interface comment should say this outright. With that change this file no longer needs the profile-store include or the empty anonymous namespace, and it needs the frame interface header instead.

I also want to drop the early `values.clear()` in `ReadRecord`. First I need to confirm that every path through the function still leaves `values` as the header promises: at least `m_FieldCount` entries, with missing ones empty. Only drop it if the later code probably rebuilds the vector anyway. The header wording for `ChangeDBFile` now promises that fields and records stay on failure too. This file only restores `m_DBFile`, so that promise still needs a look to see whether the indexers leave the tables untouched on failure.

Tests should pin down several cases:
- A project in a temporary folder with a relative list name loads while the working directory is elsewhere.
- An absolute name and a document without a path are used as given.
- `ChangeDBFile` to a missing file returns false and keeps the previous `m_DBFile`, even when a same-named file lies beside the project.
- Opening still finds such a beside file.
- A failed load makes a fake frame receive an empty current project path.
- With no frame set, the profile value is left untouched.